The program shows and logs the instrument's samples only on the PC it runs on. Nothing else can receive the readings as they arrive. Users want to publish each sample to an MQTT broker. They need to be able to open a "Publikacja MQTT..." window from the main window to set the broker, credentials, TLS, QoS and topic prefix, and the settings should be remembered between starts. When no prefix is set, topics should fall under "kx520s/<instrument type>", so several instruments can share one broker. If the broker password cannot be saved, the user must be told and the failure must not be silent.

At present `Program`'s constructor wires the journal and then reconnection, creates `KeptRunOpening`, and connects the main window's signals. Samples from `MeasurementSession::sampleTaken` go nowhere beyond the program. The pieces I need exist elsewhere. `MqttSettings` gives validation, `prefixFor` and load and store, with the password kept in its own file. `TForm1` gains `acquisitionStarted` and `mqttRequested`. What is missing is the wiring, so I am adding a `wirePublishing(dialogs)` step. It runs after `wireReconnection`, because it connects to `reconnection_`.

In `wirePublishing` I create an `MqttPublisher` owned by `publisher_`. I forward each sample along with `session_->activeChannels()`, so only the live channels are published. I connect `acquisitionStarted` to `newRun` so each START marks a new run. I also create an `MqttWindow`. On `mqttRequested` it is filled with the current settings, shown and raised. Its parent is the main window, but it stays owned by a unique_ptr; the parent is there only for placement. When the window is accepted, I store the settings. If storing fails, I tell the user through `dialogs.message`, naming the password file's path in native separators. The settings are then applied either way, so a save failure does not block publishing. At the end the stored settings are loaded and applied at start.

The subtle part is the default prefix. It depends on `link_->deviceTypeName()`, which is probably empty, and so gives "kx520s/nierozpoznane", until an instrument connects. I could make the publisher watch the link itself. I prefer a `publishTo(settings)` helper that records `publishedPrefix_` and calls `configure` with the type name. The same helper is public, so the command-line "--mqtt=" path can publish without touching stored settings. On `TAsystentForm::connected` and `Reconnection::resumed` I call `publishTo` again, but only if the publisher is publishing and the prefix would actually change. That way an explicit prefix, or a reconnection to the same model, does not force a needless reconfigure. One gap: this re-applies `publisher_->settings()`, so I need to check that the publisher returns the settings it was last configured with.

Tests should pin down several things. A connection that reveals the type moves topics from the unrecognised prefix to the typed one. Nothing happens when publishing is off or the prefix is explicit. Accepting the window applies the settings even when the password cannot be saved, and the message appears. START triggers `newRun`. Samples carry the active channels.